Images in the cache come out wrong in some cases. A phone's portrait photo carries an EXIF orientation, but the entry reports the stored size, before turning, so a view lays it out sideways and asks the reader for a size with the wrong sides. Some GIFs are also stretched, because their first frame covers only part of the screen. Each entry should report the picture's upright size and read size. It should also tell the view whether to swap the sides of a requested size, or to ask for no size at all.

Today `check` fills the picture with `cost.announced` and `cost.readSize`. Both are in the reader's stored orientation, so for a JPEG tagged to turn a quarter, the QML view gets width and height swapped. The PictureCost side now knows more: it has `drawn`, the size the reader actually draws, plus `upright()`, `turned()` and `readWhole()`. I convert both sizes through `upright`. I use `drawn` and not `announced` because a view lays the picture out at what is drawn. I also carry two flags, one for whether a requested size must be swapped and one for whether any size request would distort the picture. Computing these from the reader in the view would repeat work the cost rule already does off the GUI thread. It would also break the promise that each read of `imageData` gives the matching sizes.

In the entry, Picture gains `turned` and `readWhole`. `setPicture` compares each against its member, stores all of them, and emits `imageTurnedChanged` and `imageReadWholeChanged`. It emits only when the value changed and only while the entry is still alive, after the size signals, matching the existing pattern. The cost observer still runs first, since a listener may delete the entry. The cache test should compare imageSize and imageReadSize against the upright forms and check both flags against the cost's answers. A turned JPEG and a GIF with a partial first frame would be the cases worth covering.